Path bytes from a Win32 program are decoded from code page 932 all or nothing today, so a path holding an unassigned double-byte pair, a stray byte such as 0x80, 0xA0 or 0xFD–0xFF, or a lead byte at its end cannot be turned into a host path at all. Windows and Wine still read such a path. The path translation should decode CP932 the way the ANSI file calls do, so those paths resolve as they would under Wine.

Right now Cp932ToUtf8 goes through Convert with ToUtf8() and fails if any byte sequence is invalid. The path layer decodes a Win32 path as a whole before it looks for separators, so one bad character makes the entire path unusable. The ANSI calls never refuse input. A lead byte plus whatever byte follows it counts as one character, and if the code page assigns no character to that pair it becomes U+30FB. A lead byte at the very end is dropped. 0x80, 0xA0 and 0xFD–0xFF become U+0080, U+F8F0 and U+F8F1–U+F8F3.

I'll add a separate function, Cp932ToUtf8AsAnsiCalls, and leave Cp932ToUtf8 strict, because other callers still need to know when text fails to decode. The new function tries the strict conversion first and returns that result when it succeeds. Only on failure does it walk the input character by character. IsCp932Lead picks the width, each piece is decoded alone, and the fixed mappings above fill in whatever fails. It keeps pairing the trail byte with its lead even when that byte is 0x5C, which keeps ソ intact. The path layer then needs to call this function, and its comment should say so. Tests should pin down each of these mappings, the dropped trailing lead byte, and the 0x5C trail byte.